This benchmark source doesn't match the formatting the rest of the code uses. A one-line function body, trailing comments preceded by two spaces, and a namespace-closing comment with two spaces all differ from the project style. Bring the file into line with the house formatting so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file currently puts `seconds` on a single line, which the project's formatter probably would not do. It also separates trailing comments from code with two spaces, as on the `tblGrid_Click` and `grab` calls and the closing `} // namespace`. The configured style uses one space before trailing comments and breaks short function bodies onto their own lines. That mismatch is probably the reason a format check flags this file. Running the formatter over it rather than hand-editing keeps it consistent with everything else and avoids chasing the same drift later.

This is purely whitespace. `seconds` still returns `nsecsElapsed() / 1e9`. The timing sequence and the `ct` label lookup keep their order. No test needs to change. The build should compile identically, and a format-check run should report the file clean. Other files may need the same pass, and I'd rerun the check across the tree.